Reading a data file (text, ini, picture or sound) currently returns its bytes as a std::string, and the memory for them is set aside as a string too. That is a poor fit for raw file contents that are only ever viewed. The readers should return the bytes in the project's own file-bytes buffer instead, and every caller and test should keep working on the same bytes as before. Size limits, head checks and error messages should stay exactly as they are.

Today ReadDataFile, AllocateFileBytes and ReadAnnouncedBytes all hand back a std::string, and the two platform implementations of ReadDataFile follow that type. A std::string probably has to be value-filled when it is sized to the announced length, only for the read to overwrite it, and it carries text semantics these bytes never need. FileBytes already exists: it holds a unique_ptr<char[]> and a size, and it offers view(), an implicit conversion to string_view, and equality with a string_view. Since AllocateFileBytes is the one place a read sets memory aside, and the test memory limit hooks in there, I change the return types at that point and let the new type carry through ReadAnnouncedBytes and ReadDataFile. Keeping std::string and converting at the end would mean copying and would undo the point.

The callers have to follow. ReadPictureFile and its header now return FileBytes. The ini and text checks hold a FileBytes, and DecodeText probably takes a view, so the conversion covers it, though that still needs a check. The sound reader can no longer use QByteArray::fromStdString. It builds the QByteArray from data() and size() with a qsizetype cast, and an empty file must still come through cleanly there. Tests compare and print these bytes, so FileBytes gains an ostream operator<<. A test should confirm that the bytes read are identical to before, including for an empty file, and that the memory limit still fails as bad_alloc.